WIA acquisition does not work yet. Transfer connects to the device and then always returns false, so no page ever reaches ProcessingBitmap or OnGetPage. The take-picture option has no effect on cameras, and there is no way to get an item's thumbnail. Transfers should deliver every page, whether from a flatbed, a feeder or a camera. A camera should be able to take a picture first and optionally delete it afterwards. Errors in the data should be reported to the caller, not dropped. The multi-image WIA button, and headless runs against the simulated devices, depend on all of this.

Today TQXWia::Transfer only calls EnsureConnection and returns false, with a comment saying the banded transfer is not served yet. The header still says a null item means "the item chosen when none is named". I want null to mean the first image item. Transfer should run the device's data callback and decode, save and deliver each page through OnGetPage. It returns true only when the device reports the transfer complete. A private PageReceived will handle one page. A private ConnectedToCamera will decide whether TakePicture applies. Scanners refuse that step, and the headless acquire sets TakePicture for every device anyway. A camera's new picture then becomes the item transferred. When DeleteTakenPicture is set, that item is deleted afterwards whatever the outcome.

The callback runs inside the device's call, so throwing from it would go through COM. Instead I'll record the first failure: a page that can't be decoded or saved, or data that break the protocol. I stop the transfer there and raise EQXException, or the platform file error, once the device has returned. Pages already delivered stay delivered. fLastEvent is written by the event callback on the thread that created the object, but a transfer may read it from another thread. That happens while waiting for the camera's ITEM_CREATED event, which the simulator can tie to a later synchronise command or never send. So I'm making it std::atomic<TQXWiaEvent> and adding <atomic>. I'm also adding GetItemThumbnail, which fills a 24-bit bitmap, because a thumbnail is cheap to read once items are walked.

Tests should cover:
- a feeder whose scan item accepts TYMED_MULTIPAGE_CALLBACK, and one that refuses it so each transfer carries one page
- a camera whose picture event comes at syncEventAfter 0, later, or -1 (never)
- a corrupt page, checking that earlier pages survive and the exception surfaces after the device returns
- thumbnail dimensions matching the profile's thumbWidth and thumbHeight